When a handset command such as login, opening a table or editing a table head fails on a database error, the waiter's handheld shows the raw exception text. That text can include the SQL statement and the server's message. Waiters should get the command's failure plus a short readable reason. The full technical detail should go to the back-end run list, so staff can still diagnose it without exposing internals on the handheld.

Right now each handler's catch for std::exception builds the answer line by joining the failure text (for example employee + "登陆失败", or table + "开台失败" / "修改台头失败") with a comma and error.what(). Whatever the database layer threw goes straight to the handset, and nothing is written to the run list. The same pattern repeats across the command files: order dishes, checkout, bill queries, print bill, and the table-command rule table. So I want one shared helper in a new handler_failure header. It takes the exception, the run list, the handset's text, and a label saying what failed. It logs the detail and returns the waiter-facing reason. Doing it once keeps every handler's wording consistent. A per-handler filter would drift.

In this file I keep the visible prefix unchanged. I name it `failed`, reuse it as the log label, and append "," plus the returned reason. Login takes the handset from hand_set.text. The other two take it from hand.hand_set.text. Refusal catches stay as they are. The test should drop a table each command reads and check two things: the handheld gets exactly "<prefix>,数据库出错.", and the run list holds the statement. I'd probably also check that the handheld line contains no SQL text.